The zev-block-merge command sets up its own command line by hand: its own version flag, its own "zev-block-merge: " prefix on parse errors, and its own mapping of parse failures to exit status 2. The other zev tools probably do the same, so the behaviour can drift apart between them. The help output also shows no usage examples, so users cannot see at a glance how to merge several streams, use a base manifest, or pipe the result into zev-block-apply. Command-line handling should match across the tools, and the help should include such examples.

Right now main builds a CLI::App with a description and the name "zev-block-merge". It calls set_version_flag with "zev-block-merge " ZEV_VERSION. It installs a failure_message lambda that prefixes CLI::FailureMessage::simple with the tool name. When a ParseError is caught, it returns 0 if app.exit(e) gave 0 and kExitUsage (2) otherwise. All of this is boilerplate that each zev tool probably repeats. I want it in one shared command_line helper, so the prefix, the version string and the usage exit status are defined once.

I'll include command_line.h and call zevcli::setup(app, "zev-block-merge", footer). The footer carries three examples: two streams merged into week.jsonl, the same with --base-manifest mon.manifest, and a merge piped into zev-block-apply copy.img. The name moves out of the App constructor and into setup. The parse catch becomes return zevcli::exit_status(app, e). kExitUsage goes away, and the exit-status comment now points at zevcli::kUsageError for the 2, while kExitFailure stays at 1 for merge failures. I still need to check that the helper sets the version flag, the failure prefix and the footer, and that --help and --version still return 0. The other tools should move to the helper too.

Tests should pin down four things. A bad option exits with 2 and prints a message starting "zev-block-merge: ". --version prints the name and version and exits 0. --help exits 0 and shows the examples. A refused input still exits with 1.